Every large block is mapped afresh and unmapped on free, so a thread handling one huge URL after another pays the page-fault cost of a new mapping each time. Large blocks should be reused cheaply, and freeing one on another thread must still work.

Today large_block_allocate maps round_up(bytes) plus 2 MiB of slack, trims the mapping to alignment, and large_block_free unmaps it at once. Every repeat request therefore traps again on first write, with or without huge pages. I keep one spare block per thread, held in a thread_local, keyed by its rounded length. A process-wide pool would need locking. One spare per thread covers the common case of back-to-back equal requests. A free replaces the held spare, unmapping the old one, and the thread's destructor unmaps whatever is left. Because of this, the header can no longer call the code stateless.

Edge cases matter. The key is the rounded length, so a 3 MiB block can be handed back for a request of 4 MiB minus 5; both round to 4 MiB. A block freed on another thread lands in that thread's spare and is unmapped when the thread exits. The test should allocate repeated and mixed sizes, fill each whole block and read the last byte, and free on the same thread in one round and on a new thread in the next.